Dragging a library entry to the pad board depends on the press handler in the tree view. That handler reads the name and file columns from the selection itself and builds the drag data there. The sound and MIDI list models should say what an entry carries when it is dragged, so the payload can be tested without a GUI and the lists clearly accept no drops.

Right now startEntryDrag takes the selected indexes and trims the text of the first two. It returns if either is empty, then asks a librarydrag helper for mime data using the window's format string. The models are plain QStandardItemModel objects, so they know nothing of the drag. Their mimeData would not produce the board's format. The fix is to give both trees a LibraryListModel that overrides mimeTypes, mimeData and supportedDropActions. MainWindow's mimeFormat then comes from LibraryListModel::mimeFormat(). The press handler only calls model()->mimeData(selected) and takes ownership. It still bails out on a null result or when rBO is set. I considered keeping the helper and wrapping it, but the model is the natural owner of the payload.

Edge cases: a group row alone must yield no data, and the lists take no drops. A test, run for both models, should pin down several things. The single mime type "mimeformat" is one. A group plus its child file cell should give a payload whose format data is "e*/s/e.wav" and whose text is "e". A group alone gives null, and the supported drop actions are IgnoreAction.